The linker rejects a whole library when any one of its members fails the object check, even when the link never uses that member. A link that needs only good members should succeed. A bad member should still cause an error when the link actually imports it.

Today the linker opens each library with MemberCheck::refuse. That makes readMembers verify every member through buildMember as it indexes the library. So one member with an invalid n_scnum stops the whole link with "Could not build member" before symbol resolution even starts. The librarian already avoids this with leaveToCaller, but that mode never checks when a member is taken out. For the linker I want a third mode, whenTaken. In that mode reading and indexing skip the verify call and leave the record's checked flag false. member() and getMember() then verify the copy they return, in both the on-demand and whole forms. So buildMember takes an explicit check flag, and the whole form needs a small copy helper that verifies. openLibraryFiles switches to whenTaken.

The tests should pin down both sides. If the bad member m.o is never imported, because a.o needs only h from n.o, the link exits 0 with no output. If n.o also needs f, which presumably resolves to m.o, the link imports m.o and reports the same two error lines as before, with exit 1.